When a chunk's request answers just as the transfer stops for another chunk's error, that answer is only verified after the owner retries. If it fails, the failure counts against the retried run's allowance, which may already be spent. The transfer can then stop again for a fault that may already be gone, without any node having been asked again. A failure like that should not be charged to the retried run.

Today a StandardWorkflow leaves the waiting-for-retry state through Retry() and calls Dispatch(), but nothing records that this happened. A work in the tree therefore cannot tell whether the request it is judging began before or after a retry. The workflow has to expose how many times Retry has succeeded. I'll add an atomic counter beside state_, bumped under the lock before Dispatch so the retried run's works see the new value. It is read without the lock through a const override of a new virtual on Workflow, whose default returns 0.

The chunk request work then records the count when it starts a request. RetryableTransferChunkWork::CanRetry compares that stored count with the current one: if they differ, it allows the retry without charging it, and otherwise it falls back to the limited count. A test should hold one chunk's answer until after the tree stops and is retried, then make it fail verification. It should check that the transfer is not stopped again even when the allowance is used up.